The main window tests spend most of their time idle. Whenever the emulated box only lets a reply's idle timeout run out, such as a log shorter than 8192 bytes or a checksum request that nobody answers, the row sits through the box's full real waits, which are seconds long. The short-log row alone must wait at least 2 s. Those rows should finish in a fraction of that time and still check the same results. Rows that are about the box's own timing must keep the real waits, and the program's default timeouts must not change.

Today every row builds a `Program` on the emulated port and then leaves the box's timing alone. `shortLog` shows the cost most plainly. The emulator stops after 100 records, and the program only decodes them once the line has been quiet long enough, so the row asserts that at least 2000 ms have passed. Other rows pay a similar price. `checksumsAgainstAnotherReference` and `incompleteChecksums` wait out checksum replies that never come. `eraseLog` waits on the erase reply. Every comparison against `box.bin` waits after the last log byte before the data counts as complete. Nothing there tests timing. The rows simply inherit the production waits.

The cause is that these waits are fixed, production-sized values. I do not want to lower them in the box code, because they exist for real hardware, and rows such as `boxWithoutIdentity` are about how the box behaves with its own timing. A global switch, like an environment variable or a test-only build flag, would also reach those rows and hide what each row relies on. Instead I give each affected row's box a shorter set of waits right after it is built. The box probably already reads its checksum, logger-data and erase timeouts from a public `Timeouts` member of type `TBoxTimeouts`. I still need to confirm that the box reads those fields at each wait and does not copy them once at construction. If it copied them early, setting them after `Program` is built would do nothing.

I keep the shortened set in one constant in the anonymous namespace, built with a lambda from a default `TBoxTimeouts`. Every field I leave alone keeps its real value. I set the checksum wait to 1000 ms and the logger-data and erase waits to 500 ms. A single shared value makes it clear that these rows use one policy and are not each tuned separately. The comment states which rows should use it and which should not.

The main edge case is making the waits too short. The logger-data wait ends a transfer when the line goes quiet. If it dropped below the emulator's gap between bytes, a full `box.bin` log would be cut off, and rows like `storeLogAsReference`, which expect more than 11 curve points, would fail. They would fail for the wrong reason. So 500 ms has to stay well above any pause the emulator makes, and I should check its pacing, especially for `fast.bin` in `wideValuesAndLongPathsFit`. `fetchTables` builds two `Program`s, one of them with `--silent --on block#50`, and each needs the shorter waits on its own box. `referencePathTooLongForTheConfiguration` runs twice on one box, so setting it once is enough there.

Every row that compares or erases against the emulator and is not about timing gets the assignment. That covers the checksum rows, `saveAndReloadComparison`, `eraseLog`, the reference-storing and table-fetching rows, the two path-length rows, `noByteOfAnEarlierFile`, `comparisonFileTooShort` and `referenceAfterAComparison`. I leave the timing-focused rows unchanged on purpose.

`shortLog` is where a test can pin the behaviour down. It should still decode 100 records into a `SampleCount` of 700 and 3200 bytes. Its elapsed-time check should compare against the constant's `loggerData` and not against a literal 2000. That shows the decode is still triggered by the idle timeout, now the configured one, and it keeps the lower bound in step if the constant changes. I also update the row's comment so it no longer says 2 s.